Cassettes with many JSON bodies use far too much memory. Every JSON request, response, gRPC and WebSocket frame body held by a loaded or recording cassette is kept as a full parsed tree, and a tree is several times the size of its text. The cassette should hold these bodies in a compact form, whether they come in by adding an interaction, replacing a list, or loading a file. Nothing callers read should change: bodies compare equal to what was put in, matching and taking still work, and the caller's own interaction objects are left as they were.

Right now Body::Payload keeps a JsonValue tree for every JSON body, and json() hands that tree back directly. Cassette::add_interaction, add_grpc_interaction, add_ws_interaction and the set_* functions move the interactions in without changing them. load_cassette returns whatever the YAML or TOML reader built. So every held body stays a full tree. I want the payload to be able to hold a packed string form in place of the tree, and build the tree lazily on the first json(). That build has to go through std::call_once, because payloads are shared across threads. Mutation works differently. mutable_json() and set_json() make the tree the value again and drop the packed string.

I'd rather pack when a body enters the cassette than pack inside Body itself. Bodies the caller keeps, or is building, should stay plain trees. Packing works by putting a fresh payload on the cassette's copy, so other holders of the old payload never see a change. Payload copies need care. A copy of a packed payload must copy only the packed string, not the tree, because another thread might be filling that tree in. Once the new copy constructor exists, Payload also needs explicit constructors.

The test must pin down a few things. Bodies end up packed through both the add path and the set path, including the request, the response, gRPC bodies and WS frames. The cassette's interactions still compare equal to the originals. take_match still finds and returns an equal interaction. The caller's h and g stay unpacked. The load path calls pack_bodies() after parsing, and I should probably check that separately too.